The simulator can now run a site of several recorders, each with its own cameras. The test-side helper still only sees the whole request log and the whole /state dump, though. Tests need three things from it. First, a way to assert that a read-only run changed nothing anywhere on the site. Second, a way to see the log entries that concern one recorder. Third, a way to read one recorder's state by its MAC or address.

Today the SimProcess header gives tests `log(from)` and `state()`. Both are site-wide. To check one recorder of a multi-recorder site, a test would have to filter JSON by hand. It would also need to know which entries count as writes. The simulator already tags each LogEntry with the recorder MAC it concerns and a write flag. The control channel's /log accepts `recorder=` (MAC or address) and `writes=1`, and /state now carries a "recorders" array. So the header needs three thin wrappers over those. `writes(recorder, from)` queries /log with writes=1, and with an empty recorder it covers the whole site, which is what a read-only assertion wants. `logOf(recorder, from)` filters by recorder. `recorderState(macOrAddress)` picks the matching element out of state()["recorders"].

I filter on the server side for the log rather than in the client. Only the simulator knows which cameras and binds belong to which recorder, and which requests are writes. recorderState instead matches on mac or address in the client and returns null when nothing matches. Its mac match is exact, so the caller probably has to pass the case /state reports. One edge case: an unknown recorder passed to writes or logOf makes /log fail. The helper then returns whatever the parsed error reply is, not an empty array. Tests should check that an empty-recorder writes() call stays empty after a read-only flow. They should also check that each recorder's logOf sees only its own traffic.